The screens' test panel can only run the UI with its Chinese source texts. There is no way to check the screens in the built languages. Testers need the panel to find the built translations and switch to one, or back to Chinese. That way each screen can be looked at, or smoke-tested, in every language.

QmlPanel already gives the QML side a few helpers: reading and writing keys, checking that a path exists, and listing the resource QML files. Nothing in it knows about translations, so every screen it loads shows the source strings. I want two invokables. One lists the built Translate_*.qm files, sorted by name, from the build's qm directory; the PRESSDECK_QM_DIR define probably has to come from the build files, which I still need to check. The other installs one of those files in place of whichever translator came before. Keeping a single owned QTranslator pointer lets me remove and delete the old one before loading the next. An empty path then simply means going back to Chinese.

The translation only applies to objects created after the switch, so the comment says "for what is created next" rather than promising a live retranslate. If load fails I still install the empty translator and return false, so the caller sees the failure while the source texts stay in effect. A test should list the files, switch to each and back, and check that a bad path returns false.